The format editor closes differently from the other item editors. When the user closes it from the title bar or with File > Close, the window is only hidden and stays alive until its item deletes it. It also builds its own title text, apart from how the other editors do it. The other editors are moving to one shared way of closing and titling. The format editor should follow the same rules: the same save question, the window actually going away when closed, and the same title format with its modified marker and no-file text. That way behaviour stays consistent and the rules live in one place.

Today CFormatEditor is a plain QWidget with Qt::WA_DeleteOnClose switched off, because its CFormat item owns it and deletes it. Closing goes through DestroyWindow. That function returns early if m_destroyed is already set. Otherwise it calls m_item.NotifyEditorClosed(), commits the timing page and the first worksheet page into the working copy, sets m_destroyed and hides the window. closeEvent always ignores the event, then runs m_item.SaveModified() and calls DestroyWindow if the user did not cancel. OnClose repeats that same sequence by hand. TitleText builds its own string: the formatted editor title, " * " or two spaces depending on m_modified, then either the IDS_NO_FILE text or the item's file path.

The image, knob list and sequence editors now derive from a shared CEditorFrame. It owns their File commands, menus, placement and title, and the clipboard commands of the knob list and sequence editors. The format editor cannot join that base. It is a QWidget with a menu bar set on its layout and a tab widget, not a main window with a splitter of panes. What it can share is the item-side logic. I'll ask the item for the title with m_item.EditorTitle(base, m_modified), so the modified marker and the file or no-file text are decided in one place for every editor. For closing, I'll let m_item.EditorWindowCloses(m_destroyed) answer whether the window may close, and accept or ignore the close event from that answer. I'm passing m_destroyed so the item can mark the editor as gone; it probably asks the save question and notifies itself of the close along the way. I still need to check that it sets the flag only when closing really proceeds.

With that in place the editor turns on Qt::WA_DeleteOnClose and lets Qt delete it once the close is accepted. DestroyWindow goes away. OnClose becomes a plain close(), so the title bar and the menu command share one path instead of two copies. The pages still have to commit what was typed into the working copy. I record whether the editor was open before asking the item, and commit the timing and first worksheet pages only when this close flips it to destroyed. That way a cancelled close commits nothing, and a repeated close after the editor is already gone does not commit twice. The deletion runs after closeEvent returns, so the pages still exist when Commit is called. The destructor's explicit delete of m_tabs stays as it is.

The item must no longer delete the editor itself, or the object will be deleted twice. I need to look at CFormat and at any other caller of the removed DestroyWindow. Any code that reaches the editor after it closes must first check that it still exists, since it is now really deleted. The header has to drop DestroyWindow and the m_menuBar member.

m_menuBar is used only while the menu is built. BuildMenu can take the bar as a parameter, created locally in the constructor. The menu bar is still parented to the editor and still set on the layout, so its lifetime does not change.

Tests should cover these cases. A title-bar close on a modified editor where the user cancels the save question keeps the editor open, visible and unchanged. Answering the question closes and deletes the window, and File > Close behaves exactly the same. Typed timing and worksheet values reach the working copy once when the editor closes. The title shows the marker when modified, the no-file text for an item without a folder, and the file path otherwise, matching the other editors.